SetIniValue writes a value exactly as given, but reading drops blanks at both ends of a value and one pair of matching surrounding quotes. So " x ", a lone tab, or "x" in quotes does not read back as written. Any value that is written should read back unchanged.

Today SetIniValue encodes |value| and places it after "=" as it is. The reader trims blanks at the value's ends and removes one pair of surrounding quotes. Because of that, a value with leading or trailing blanks, or one that starts and ends with the same quote mark, reads back as something else. The reader has no escapes, so wrapping the value in one pair of double quotes is enough: reading strips that pair and leaves the inner text whole, including any quotes inside it. I only quote when needed, meaning when TrimBlanks or Unquote would change the value. Quoting every value would rewrite plain values like k=2 and break the promise to keep everything else as it stands.

Edge cases need to be pinned in tests. A lone tab gets quoted. Both "x" in double quotes and 'x' in single quotes get wrapped. A mismatched "x' stays bare. A lone ' stays bare, because Unquote probably leaves a single character alone. The header comment also needs to describe the quoting.